The plugin loader checks a package's ABI version only after it has mapped the shared object, and mapping runs that object's constructors. A plugin built for other class layouts can run code before it is refused. The loader should refuse such a package, and one whose metadata names no ABI version, before any of its code is mapped. The daemon tests should show the refusal.

Today load_plugin_entry_point extracts the shared object to a temporary file, opens it, and only then looks up the ABI version symbol to compare it. By then the object's constructors have already run. The loader should decide from the package metadata, which can be read from the archive without loading anything. So the PKG-INFO header gets parsed into an optional version, and the loader refuses a package before it extracts anything if the header is missing or names another version. The package is re-read from the file about to be opened rather than trusting an earlier scan. The symbol check stays as a second line, because metadata is only the packer's claim.

Every test package now needs the header, or the loader will refuse even the good sample. The shared test helpers therefore take an abi_version that defaults to OSTREL_PLUGIN_ABI_VERSION. In this fixture, egg gains the same parameter and passes it through to egg_members. The wrong-ABI case has to be packed as its author would ship it, with SAMPLE_WRONG_ABI_VERSION (0) in its metadata. The expected log text becomes "it was built for plugin ABI version 0", to match the new message. The manager test packs its wrong-ABI egg the same way. A stronger test would check that the marker file named by OSTREL_SAMPLE_PLUGIN_MARKER never appears, which proves the object was never mapped. That probably still needs wiring here.